The vector path for finding the strongest local pairs between two fingerprints still writes a key for every pair that compares above zero, then selects and sorts them. That is the hottest loop of a search. The vector comparison should deliver only the strongest few, strongest first, directly. It must give exactly the plain path's result and the same count of pairs above zero.

Today the header declares compareTurnWindowsVector. It runs the compareTurnWindows template from turnwindowloop.h with lane similarity, one pair at a time. It fills room for every pair of a and b and a histogram. strongestLocalPairs then uses the histogram to set a floor, partitions on it, runs nth_element and sorts. Most pairs compare above zero, yet few of them end up among the `limit` wanted. So nearly every key is written only to be thrown away. I want one cylinder of a compared against eight of b at once. Keys leave the lanes only when they beat a floor. The floor rises to the weakest kept key whenever the gathered keys pile up past about three times `limit`. That bounds the room needed, which is why the header gets a room helper of 3·limit plus slack. The function still returns the full count of pairs above zero. The caller clamps it with min(limit, …).

The declaration no longer takes a histogram, so this header drops the turnwindows include. The test has to pin exact equality with the plain keys, sorted descending. It should cover limit 1, small limits, and a limit above the total count, across pairs of prints, including a print paired with itself. It also checks that the returned count equals the plain count.